Some source files no longer match the project's formatting style. Lines run past the column limit, constructor initializers are packed onto one line, and empty bodies take up several lines. The code should be reformatted so it conforms and the format check stays clean, with no change in behaviour.

In this file, the `usLetterKeycodes` array is written with the whole initializer list on its own continuation line after an opening brace. That layout is not what the formatter produces. It wants the values to start right after the brace and wrap under the first element, split into a first row of thirteen keycodes and a second row of thirteen. The values and their order, which follow the alphabet A to Z, must stay exactly as they are. The comment above the array describes that ordering and stays as it is.

In the companion change, overlong `xcb_get_geometry_reply` and `xcb_put_image` calls get wrapped, the `XcbField` constructor puts one initializer per line, and its empty body collapses to `{}`. The best approach is to run the formatter over these files rather than edit by hand, so the output matches what a format check expects. No test can see this. The check that matters is that the project builds the same and that the formatter leaves these files unchanged on a second run.